When a user without root gets "access denied" on a state folder of their own (for example, one that root has since taken over), the error comes through bare, with no hint on what to do. It should say how to fix it: the step root runs to make the folder theirs again, and how to run the command on it afterwards.

Today `with_rights_remedy` adds advice only when three things hold: the user is not elevated, the failure is AccessDenied, and the state dir is the machine's, as `is_machine_state_dir` decides. Any other denial is passed through unchanged. A user who pointed ZODAZADOR_STATE_DIR at their own folder and lost access to it gets nothing useful, even though the remedy is known: root chowns it back to them.

I drop the machine-dir condition and branch on `own_folder(ctx, state)`. When it yields an owner, I use a new `own_folder_rights_text`. It builds the advice from `own_chown` and then the rerun with ZODAZADOR_STATE_DIR. Otherwise I keep `needs_root_text`. I also compute `self_command_of` once, since both branches use it. One thing to check: the fallback now also covers denials on dirs that are neither the machine's nor owned. Probably that is fine, but it needs a look. The header comment changes to match. Tests should cover an own folder where access is denied, the machine dir, and the elevated and non-AccessDenied cases, which must come through untouched.